The main window's controls are declared in three places that must agree by hand: the layout table, the pointer members on the form, and a long list of name lookups that binds one to the other. A typo or a wrong widget kind only shows up as an exception when the window is built. I want each control's name, kind and parent to be stated once and tied to the form's members, so that a mismatch is caught earlier or cannot happen. The layout tests must keep checking placement as before. The picture view headers should also live with the other picture code.

Today kLayout is a table of ControlEntry rows whose parent is a plain string such as "pnlImg" or "tsSize". buildControls returns a map from name to QWidget. TMainForm::bindControls then calls bindControl once per member. That looks the name up with qobject_cast to the member's type and throws std::logic_error("layout: no control ...") when it finds nothing. So every control is spelled out again as a member declaration in the header and as a string in bindControls. A mismatch passes the compiler and only fails when the window is constructed.

I plan to move the control pointers into a controls struct that TMainForm inherits publicly, and to let buildControls fill it directly through a third argument. The row's parent stops being a bare string and becomes an entry that carries a name. That gives one source for names and kinds, and bindControl, bindControls, the forward declarations and the <map> and <stdexcept> includes in the form can go. I considered keeping the map and generating the bind list, but that still leaves the check until run time. Whether the table checks kinds when it compiles still needs a look when I write it, probably using type_traits.

The layout tests read row.parent as a string in four places. They compare it to layoutParent(w) when checking each row's parent. They skip "pnlImg" in the overlap check and pair siblings by parent. They collect the "tsSize" panels. All of these now read row.parent.name, and what they check stays the same. The picture_view header moves from selection/ into pictures/, so the test's include moves with it, just as the form's includes of picture_view and picture_decodes do.